The project mixes naming styles: many functions and methods use PascalCase names such as DeliverGuarded and SetErrorHandling, while Qt overrides like notify are camelCase. The wanted outcome is one consistent camelCase convention for functions and methods, with behaviour unchanged.

The header declares the free function DeliverGuarded and the member GuardedApplication::SetErrorHandling in PascalCase. Right beside them sits the Qt override notify in camelCase, and notify cannot be renamed. Across the project other names follow the same leftover pattern, such as TfrKorvitanMainForm, UserErrorText and MessageDlgCZ. A bulk rename to camelCase is the only way to reach consistency. Renaming is mechanical: deliverGuarded and setErrorHandling keep their signatures, and the try/catch logic and the members describe_ and show_ stay as they are.

Every caller has to change along with the declarations. That means the definitions, notify's call, main's setErrorHandling call, and the tests that call deliverGuarded directly. In the same pass I am also renaming other identifiers, such as the main form class, db::userErrorText and DatabaseError::simple, so those names follow the same convention. The existing tests already cover behaviour: the exception-to-text cases and the "no box inside the box" count must still pass unchanged under the new names.